The command-line tool always starts with a plain non-GUI Qt application object. Any subcommand that needs to paint or render therefore cannot work, because that needs a GUI-capable application created first. Such subcommands should get a suitable application object, while all other commands keep the lightweight one.

Right now main constructs a QCoreApplication unconditionally, before any command dispatch. Qt allows only one application instance, and it has to exist before most of Qt is used. So a subcommand that paints, which probably needs a QGuiApplication for fonts and paint devices, has no chance to swap it in later. Since the decision has to come before anything else in Qt runs, I look at argv[1] directly, compare it against the names in commands(), and let a matching Command provide an optional application factory that receives argc and argv.

I hold the result in a std::unique_ptr<QCoreApplication> and fall back to a plain QCoreApplication when there is no argument, no matching name, or no factory. I then bind app as a reference so the rest of main stays the same. The Command struct needs a new application member, which should probably default to empty so existing entries are unaffected, and it needs the memory header. The name comparison uses QString::fromLocal8Bit, which is fine before an application exists. Tests should check that a painting command gets a GUI-capable instance and that every other command, including one run with no arguments, still gets the core one.